The GUI can run and show a dive, but it cannot save that dive. Users want to export the dive log from the desktop program as UDDF or CSV, the same files the command-line simulator writes, so the log can be used in other dive software. The GUI's UDDF output should validate against the UDDF schema just as the command-line export does.

LoopwrightApp owns the whole run. It holds the simulation state and dive history, plus the main window and the graph, loop-details and dive-computer windows, all hung off the form. Nothing in it collects a dive log for export, so the GUI has no export path today. I want one ExportController member that takes the form. From the form it can reach the simulation and whatever menu or actions it needs. The alternative is wiring export into the form class itself, but that would make an already large window larger. Declaring the member after the other windows means it is built last and destroyed first, so it can safely refer to the form for its whole life. The class comment also needs to say the run now keeps a dive log for export.

Schema validation is the other half. The command-line export test currently does its own checks: it finds the XSD and xmllint, adds the namespace, and runs xmllint. I am moving that into shared uddfSchemaMissing and uddfSchemaErrors helpers so a GUI export test can reuse them. The existing test should keep skipping when the schema or xmllint is absent. A new test should check that a GUI export yields UDDF with no schema errors and matches what the command-line tool writes for the same run.